Dates typed or imported with a two-digit year come out in the wrong century. "05.03.12", the locale's short form and the way the calendar writes dates, is read as 1912. Two-digit years in the slash and dash forms, such as "3/5/12" or "12-3-5", are taken as year 12. Short dates should follow a century window instead: 00–49 mean 2000–2049 and 50–99 mean 1950–1999. Four-digit years must stay exactly as written. This should hold for plain dates and for dates followed by a time. Otherwise every recent date a user enters in the short form is silently stored a century off.

Today `systemDate` asks `QLocale::toDate` with the short format and returns whatever comes back. Qt puts every two-digit year into the 1900s, so "05.03.12" becomes 1912-03-05. `TextToDateTime` does the same when it loops over its formats and returns the first valid `QDateTime` unchanged. The manual fallback in `TextToDate` reads the year token with `TextToInt`, so "12" stays year 12. There is a second strict reader, `systemDateTime`, in another file, and it has the identical problem.

Rewriting every format to four digits, the way the existing fallback in `systemDate` does for four-digit input, would not help with two-digit text. So I let Qt parse as it does now and correct the result afterwards. I want one small helper that maps a two-digit year into the window. A second helper moves a date Qt placed in 1900–1999 into the window. A third tells whether a format has "yy" but not "yyyy", and the correction applies only then. That check matters: a format with "yyyy" that reads "05.03.1912" must keep 1912, and since the correction alone cannot tell the two cases apart, the format has to decide. I declare the helpers in the header so `systemDateTime` can use them too.

For the manual path, I treat a year token of at most two characters that parses as a non-negative integer as a two-digit year. Anything else, including an empty or negative token, keeps going through `TextToInt`. Shifting by 100 years keeps leap days valid, except at the 1900/2000 boundary. Qt rejects "29.02.00" because 1900 had no 29 February. That input therefore has to reach the manual path, which yields 2000; I probably need to confirm it actually gets there. "29.02.50" must stay invalid, because 1950 was not a leap year.

The test should check both `TextToDate` and `TextToDateTime` on the same inputs. It should cover the boundary years 00, 49, 50 and 99, and the slash and dash forms. It needs the leap-day cases and four-digit years such as 1912 and 2099 that must not move. It should also cover dates followed by a time with and without seconds, for example "05.03.87 14:30:15" giving 1987.